The CLI concurrency test, where several processes save into one folder at once, gives each process a 1750×1750 noise image, about 9 MB. That makes the test slow and heavy. Each image should be smaller while the processes' saves still overlap.

Right now each process in ProcessesSavingIntoOneFolderAtOnce gets its own Noise image of 1750×1750 pixels at 3 bytes per pixel, about 9 MB, as the comment says. The test writes that as a PPM source and then converts it, once alone and then together with the others, into a target in a shared folder. The point of the size is only that the saves overlap in time. Nine megabytes per process, times kProcesses, plus both encoders, costs more time and disk than that needs.

I'll drop the images to 1000×1000, which is 3 MB each at 3 bytes per pixel. That is probably still big enough for the writes to overlap. I'll update the comment to say 3 MB so it matches. I'd rather shrink the dimensions than lower kProcesses, because the count of writers is what makes the test about concurrency. The alternating .bmp and .ppm targets and the lone-run expectations stay as they are. The test should still show that every target holds exactly its own image.